The rotating log writer loses data, and its backup handling fails for one kind of file name. A single line longer than the size limit is refused, and that line is lost for good. A write that fails partway leaves half a line in the file even though the caller is told nothing was written. An empty existing file is rotated into an empty backup, which pushes a real backup out of the kept set. When the log file's own extension is ".gz", its backups are not matched or counted correctly. The writer should keep every line whole and prune backups correctly.

Today `RotatingWriter::write` refuses any write with `len > maxBytes_` before it even opens the file. A log line that big then disappears, and the logger has no way to recover it. Callers that want to know about failures will be able to ask through the logger's `tryPrint`, but that only helps if the writer does not throw the line away by policy. I would rather let such a write pass the limit once, in a file of its own, than drop it. So I remove the up-front refusal and rotate only when `size_ > 0 && size_ + len > maxBytes_`. A non-empty file is moved aside first, and the oversized line goes into a fresh, empty file. At the next write that file has `size_ > 0` and is over the limit, so it is rotated normally. No loop is needed.

`openExistingOrNew` has the same flaw on startup. It rotates whenever `st.st_size + writeLen >= maxBytes_`, and that includes a file of size zero when the pending write alone reaches the limit. The result is an empty backup that counts against `maxBackups` and evicts a real one. Requiring `st.st_size > 0` keeps the empty file and appends to it. This matches the new rule in `write`, where an empty file takes the oversized line.

Partial writes are the third problem. If `::write` fails after earlier chunks of the same call succeeded, the file keeps a fragment and `size_` counts it, while the caller sees an error. I record `sizeBefore` before the loop and save `errno` right away, because `ftruncate` may overwrite it. On failure I truncate back, but only when `rotatable_` is set, meaning a regular file we own, and only when bytes actually went in. `size_` is reset only if `ftruncate` succeeds. If truncation fails, the fragment stays and `size_` still reflects it, which is at least honest.

Backup recognition is the subtle part. `backupTime` strips ".gz" before matching prefix and extension. When `parts.ext` is itself ".gz", an uncompressed backup such as prefix+time+".gz" loses its extension and no longer matches. Prune also derives its dedup key by always stripping ".gz", so an uncompressed backup, were it matched, and its compressed twin would get different keys and count as two. I'll replace `backupTime` with `backupName`, which first tries the name as it stands and falls back to stripping ".gz" only if that fails. It returns the timestamp together with a key: the name with any compression suffix removed, which a backup shares with its compressed form. `prune` then stores that key in `Backup` and inserts it into `kept` directly, so it no longer strips the suffix itself. The ordinary case, an extension other than ".gz", behaves as before, because the first attempt fails on a compressed name and the fallback does what the old code did.

Around this, other files adjust too. The logger gains `tryPrint` so callers can see write failures. The output file is now appended to rather than truncated, and its open error is returned. An empty output path is rejected. Those don't touch this file, but they rely on the writer no longer silently refusing or half-writing lines. Any callers or tests that expect the "exceeds the size limit" error probably need a look.

Tests should cover several things. A write bigger than `maxBytes_` should succeed, land whole in its own file, and trigger rotation on the following write. An existing empty file should not produce a backup at startup. With a ".gz" log name, both an uncompressed backup and its ".gz.gz" form should be recognised and counted once against `maxBackups`. The same check should hold for a plain extension. The truncation path probably needs a file-size limit or a full filesystem to force a mid-write failure, after which the file size should equal its size before the write.